Skipping lines that lack a needle is slow when a single line is longer than what one refill brings in. Each time more bytes arrive, the whole partial line is searched again from its start, so one long line can cost work that grows with the square of its length. Each byte should be searched about once, and the result must not change: a needle or comment mark that straddles a refill boundary is still found, and the skipped-line count stays the same.

Today `SkipLinesWithout` calls `StepOverLinesWithout` on everything between `m_begin` and `m_end`. When no stop is found, it consumes the complete lines, and if the leftover start of a line is still within `m_maxLineLength + 1` it refills and scans that leftover again from offset 0. Bytes that were already ruled out get searched on every round. I will add a `from` offset to `StepOverLinesWithout` with a default of 0, so existing callers keep their behaviour. The loop then passes the leftover length minus `reach`, clamped at 0, where `reach` is the larger of the needle length and `COMMENT_MARK.size()`. That covers any match that begins in the old tail and ends in the new bytes. Rescanning a small tail is simpler than carrying a partial-match state between calls.

Inside `StepOverLinesWithout`, the comment check at the start of the text only applies when `from == 0`, because an earlier pass has already ruled it out. The block scan starts at `from`. The last-LF search runs only from `from` onward, which is valid because `from` lies in the first line. I still need to confirm that `Refill` keeps bytes at the same offsets relative to `m_begin`. Tests should cover a needle and a comment mark split across a refill boundary, a line longer than `m_maxLineLength`, and the skipped-line counts.